Backups to a medium can leave it in a misleading state, and restores trust whatever they find there. When a backup fails part-way, the medium keeps the stamp of the earlier set even though some of its files are already new, so a later restore offers a mix as if it were that set. A data file on the medium that nobody may read makes every backup fail its check. A restore also copies files that are cut short or empty over the working data. A failed backup should leave no set. An unreadable file should simply be replaced. A damaged set should be refused whole, naming the bad file.

Today WriteSet copies each data file to the medium through a SafeFileWriter and reads each copy back straight after writing it. It writes the Idsave stamp into the identity file only at the very end. The idea was that a half-written set never looks complete. But the identity file from the earlier backup is still there during the copy. When a copy fails, the medium still carries that old stamp over a folder where some files are new and some are old. SetStamp reports "01/01/2020 10:00", and a restore would accept this mixture as the earlier set. The existing test even pins that stamp as the expected outcome, so the test has to change along with the behaviour.

I want the earlier stamp gone before the first file is touched. WriteSet will load the identity file so its other content survives, delete it from the medium, copy everything, and only then set the stamp and save it. I also plan to move the read-back check into its own pass after all the copies, so the set is verified as a whole before it is dated. Building the set in a separate folder and swapping it in would also work, but it changes the layout of the medium. Removing the stamp first is enough, because a set without a stamp is no set. The failing-backup test then expects SetStamp to equal kNoStamp and RestoreSet to throw. It still expects LastSave in the settings to keep the earlier date and no ".tmp" leftovers on the medium, at every failure point that FailWritesAfter injects.

The unreadable file comes from the fact that a copy takes the permissions of the file it replaces. If Cave.dat on the medium has no permissions at all, the new copy cannot be read back, and every later backup fails. I could change the writer's permission handling, but that is shared store code, and other callers probably rely on it. Instead, before writing, I stat the target. If it is a regular file that its owner cannot read, I chmod it to 0644. The test sets perms::none on the medium's Cave.dat. It then expects the copy to be owner-readable, to hold the local content, and the set to carry the new stamp.

For restore, each file of the set is checked before anything is written. Cave.dat must end on a newline with a line count divisible by 3, and Stat.dat the same with 2. Vins.dat must be non-empty and start with '['. Annee.dat and Domaine.dat may be empty, but otherwise must start with '['. The identity file must hold a stamp. A failure throws DamagedSet carrying the file name, so the restore form can show a warning naming the file and saying nothing was restored. The form test covers this with Stat.dat cut to one line.

The edge cases go into the damaged-set test, one at a time. They are Cave.dat cut inside a record, Cave.dat cut inside its last line, Stat.dat with an odd line count, an empty Vins.dat, a Vins.dat without its first header, an Annee.dat without a header, a Domaine.dat of NUL bytes, and an identity file with an empty Idsave. For each one, the exception names the file, the directory listing is unchanged, and every local file still holds its local content. Then empty Cave.dat, Stat.dat, Annee.dat and Domaine.dat must restore without complaint.

Other tests need to follow. The restore-failure test has to write a stamped identity file to the medium, or it would now fail on the missing stamp rather than on the faults it means to exercise. The form test's saved Cave.dat must become three CRLF lines, so that it reads whole.